Importing a time file is being reworked so it reads and stores times with fewer copies, and it must still accept and reject the same lines. A total written with decimals that equal the time, such as 6530.00, should still be taken. A total whose decimals disagree, such as 6530.5, should be refused with a clear line error. A swimmer name spelt with extra blanks should still be stored under the swimmer's stored name.

I am changing how the time file is read and imported. Fields are split into a list whose room is kept from line to line, dates and courses are read from string views, and digits are read into a value directly. The import step now copies a time row only when the file spells the swimmer's name differently from the stored owner. These paths are easy to narrow by accident. A faster digit check could stop accepting a total like "6530.00" or start accepting "6530.5". A line whose name has stray or doubled blanks, like " Siân  O'Neill ", must still be tidied and then stored under the owner's name.

So I am adding two cases to the table in EachFileEndsInItsMessagesAndItsRows. In the first, the free row's total has ".00" and the back row's name has padded, doubled blanks. Both rows should land as the usual free and back rows, with the new-swimmer message and counts of two added and none existing. In the second, the total is 6530.5. Line 5 should fail with the message that 01:05.30 is 6530 hundredths, not the total 6530.5, and no rows should be stored.